The reverb's audio callback still allocates and frees memory in ordinary use. Changing "Dispersion" designs a new FFT response inside the block. A stereo spread under 100% builds fresh signals on every block. Panning and level changes build new gain vectors. Swapping in rebuilt early reflections or a new dispersion response frees the old objects right there. The pre-delay lines may also grow during processing. On a real-time thread this risks dropouts. Once format and block size are set, processing should neither allocate nor free, and parameter changes should still take effect.

Today `updateState`, which runs from the processing path, calls `updateDispersionFilter` when parameter 13 changes. That function sizes the response from `inputFormat.sampleRate / 25`, builds magnitude and phase signals, and runs `dispersionTransform.inverseReal`, all on the audio thread. The gains are replaced wholesale through `computeDryGains` and its siblings, which return new vectors. `applyStereoSpread` creates a result signal and a mono work signal on every call. In `processBlock`, installing a rebuilt `EarlyReflections` drops the last reference to the old one, and `setImpulseResponse` on a new dispersion response lets the previous response die on that thread too. So a simple parameter move can put heap traffic into the callback.

I want two mechanisms. Expensive work goes to a background sequencer, and whatever the audio thread lets go of is parked for release elsewhere. For dispersion I add a second `UpdateSequencer`, typed on `Signal32`. `postDispersionDesign` stores the dispersion value in an atomic and posts a job. The job reads `designDispersion` and `designRate` and returns an already multichannel response. The design itself becomes the static `designDispersionResponse`, which uses a local `FourierTransform` rather than the shared `dispersionTransform` member. A background job must not touch a member that `setFormat` reallocates, and FFT plans are shared, so planning again at a known rate is cheap. I keep `updateDispersionFilter` for `resetEngines`, which runs under the state lock off the audio thread and loads a response directly. Before doing that it cancels any design still in flight, so a design for the old settings cannot arrive after the reset.

For releases I use the `RetirementBin`. `processBlock` retires the replaced early reflections, and `loadDispersionResponse` retires the previous response. `activeDispersionResponse` keeps the loaded response alive, so a reload never frees memory in the callback. The bin is drained at the start of each rebuild and each design job, in `resetEngines`, and in `stopBackgroundThreads` after both sequencers are reset. `postRebuild` switches to posting a lambda that captures only `this` and the late-reverb pointer, which I expect to fit a `std::function`'s inline storage.

The edge cases sit in picking up a finished design. A design can finish after a format change, so I accept it only if its channel count equals `numOutputChannels` and its length equals the active response's length. Otherwise I retire it. If an earlier pending response was never loaded because dispersion was off, its storage is retired before it is overwritten. A response that passes the check still waits until dispersion is active, as before.

The remaining allocations get preallocated or in-place forms. `applyStereoSpreadInto` writes into the member signals `spreadEarly`, `spreadLate` and `spreadMono` through `ensureDimensions`. The old `applyStereoSpread` stays as a wrapper for other callers. The gains are filled in place through `computeGainsInto`. The pre-delay lines are prepared in `setFormat` and `setEstimatedBlockSize` for `maxPreDelayMs` and for a block of at least 8192 samples, so a latency chunk fits as well. I still need to confirm that `UpdateSequencer` offers `post`, `cancel` and `takeResult` with these meanings. I also need to check whether the pre-delay `prepare` already avoids regrowth inside `process`.

A test should run `processBlock` under an allocation counter after setup and assert zero allocations and frees. It should do this while moving "Dispersion", panning, levels and a spread below 100, and while rebuilds swap in. It should also check that a dispersion change eventually alters the output. After a reset, the output should be deterministic and free of stale designs. Stopping should drain everything without leaks.